The past-run cell in the generated horse table puts data text, such as race short names, track and distance, time, jockey name and weight, straight into HTML markup without escaping it. If a name contains characters like &, < or >, the browser misreads the cell, and the layout or markup breaks. Data text should be escaped so it shows as written. The column alignment made by padding must stay right, and the cell's own markup, the <BR> breaks and the greyed corner marks, must be left untouched.

PastRunCellText builds each cell as one string. It pads the race label to 10 columns, appends finish/runners and a literal "<BR>", then builds line two by appending track text, distance, a padded time, a jockey name padded to 7 and weight padded to 5. After that come the corner marks from PositionMark, a "<BR>", and more lines below. None of the data pieces are escaped, so a short name or jockey name holding & or < goes into the HTML raw.

I can't escape the whole cell at the end, because it already mixes in real markup: the "<BR>" tags and the corner marks, which per the code are greyed positions, probably wrapped in tags. So I escape per segment. The ordering also matters. PadRight and PadLeft count characters, and an entity like &amp; shows as one column but is five characters long. So I pad first and escape after. That keeps on-screen alignment, because the padding was computed against the visible text. For line one I escape the accumulated cell right after the padded label, before the finish/runners text and the "<BR>" are added. For line two I collect the data into a local line2 string and escape it once before the space and the corners go on. Corner marks and kNoCorners stay unescaped because they are the cell's own markup, built from codes and not free text.

EscapeCellText needs to exist or be added, probably nearby. The later lines of the cell, past this point, still need a check for the same problem. Tests should check that a jockey or short name containing & or < comes out as entities, that the columns after it stay in place, and that the corner markup and <BR> come through unchanged.